When the install folder is deep enough that "log.txt" appended to it no longer fits in a path, the program still writes a log. It silently cuts the name and writes to a file the user never expects. Instead, an over-long log path should mean no log file is made. The main window's "Open log" button should also record the click in the log, then have the shell open the log file. If that path is too long, it should open nothing.

Today CreateLog builds the log path with FormatText into the fixed gState.LogPath buffer. With kPathCapacity at 260, a long install root silently truncates the result, so the log is opened under a shortened name. I want the path composed whole, from the install root plus "log.txt", in one helper. A copy that succeeds only if the whole text fits, and otherwise leaves the buffer empty, lets CreateLog return before opening anything. The lines are then lost, as with any log that cannot be opened. An empty LogPath probably makes later LogLine calls write nothing, but I still need to check how AppendToLog handles that. The boundary is exact: 259 characters fit, 260 do not.

For the "Open log" command, I log "Open log button clicked" first, so the click is recorded before the viewer opens. Then I compose the path again from InstallRoot rather than trusting gState.LogPath, which may be empty. I call ShellOpen only when the length is within kMaxPathLength. Tests should pin down two things. An install root that gives a 260-character log path leaves LogPath empty, the folder empty and no platform events. OpenLog's events should come in order: the log line, then ShellOpen with the full path.